Every time the player loads a track, the stream we hand to mpv goes through FFmpeg's demuxer. That causes a sharp rise in memory at load time, and playback keeps costing more work per second of sound than it should. We already know the exact sample rate, channel count and length of the decoded audio, so none of this probing or repackaging is needed. The goal is lower peak memory and less per-second work during playback. Seeking must stay exact to the sample, and nothing but silence may ever be heard after the real end of the track.

Today the decoded timeline reaches mpv as a WAV file of 32-bit IEEE floats that we build on the fly. `wavHeader` writes a 44-byte RIFF header, and it clamps the data size to 0xFFFFFFFF for streams past 4 GB. `StreamCookie` puts that header in front of the bytes from `mp3::PcmReader`, and `streamRead` serves the header first and then offsets into the reader. Both load paths pass `kOurStream`, which forces FFmpeg's lavf demuxer to the wav format, turns off probe-info and sets the wav demuxer's maximum packet size to 32768. Even so, FFmpeg's demuxer zeroes a 10 MiB probe buffer on every load, and that is the memory peak. It also cuts the audio into smaller packets, which adds work per second of playback.

I want to use mpv's own rawaudio demuxer. We know the format exactly, so I can pass `demuxer=rawaudio` with `floatle`, the rate and the channel count as per-file options, and drop the WAV header completely. Rawaudio seeks to the sample and reads packets of an eighth of a second. The old comment says why rawaudio was avoided before: it fills a short last packet with stale memory. Going back to FFmpeg is exactly what I am trying to escape, so I will handle that flaw myself instead.

My fix is to pad the stream with zeros up to a whole number of packets. The demuxer then never sees a short packet. I also add `end=` at the true duration, `totalSamples / sampleRate` written with nine decimals, so mpv cuts playback there to the sample and the padding is never heard. The packet size is `sampleRate / 8` frames times channels times `sizeof(float)`. This has to match how rawaudio sizes its packets, which I believe is an eighth of a second of frames, so I should confirm that against mpv's source. For rates not divisible by 8, the integer division has to come out the same way on both sides, or the padding will not line up. The cookie gets `audio` from `reader.sizeBytes()` and `padded` rounded up to the next packet multiple, and `size()` returns `padded`. `streamRead` hands reads below `audio` to the reader and fills everything above it with zeros, clamped so that a negative count never reaches `memset`.

One edge case still needs a look. A read that starts just below `audio` gets only what the reader returns, and the next call picks up the zeros. That works as long as `PcmReader::read` stops at its own end instead of failing. If the audio is already an exact multiple of the packet size, `padded` equals `audio` and no padding is added. A zero-length layout gives a padded size of 0.

The options string now depends on the layout, so `kOurStream` goes away and both `loadfile` call sites build their options with `rawOptions`. The one that seeks still appends `start=`. The other builds a local `QByteArray`, so that the pointer in `cmd` stays valid through the command call. The constructor takes the shared_ptr by const reference, because it uses the layout after passing it to the reader. That also means `streamOpen` no longer moves the layout.

Tests should pin down these things. Playing to the end must produce the exact sample count and no trailing garbage or extra silence. Seeking must land exactly on the sample. The stream size must be a whole multiple of the packet size, and the bytes past the audio must read back as zeros. Rates like 44100 and 22050 should be covered, since neither divides evenly by 8. Finally, memory at load time should no longer show the probe-buffer peak.